When opening or saving a map fails, the editor shows only "Ошибка при открытии карты!" or "Ошибка при сохранении карты!". It gives no reason, so the user cannot tell a missing folder from a damaged file or a folder picked by mistake. Each such error should add a second line that says why, in Russian, so the user knows what to fix.

In these editor-flow tests, a failed save through ConfirmExit into a folder that does not exist logs only the bare save error. Opening a truncated "VL" file through EditorOpenMap logs only the bare open error. The tests after the exit prompt and the open prompt are tied to the exact dialog text. Once the load and save paths report a fault and the message gains the reason on a second line, these expectations have to follow: "Папка не найдена." for the missing folder and "Файл повреждён." for the short file.

I am keeping the checks strict on the full string rather than a prefix, so a wrong reason cannot slip through. The rest of each test stays as it is. After a failed exit save, a save into the real folder still succeeds. The failed open still leaves Modified set and the old FileName. The detailed table of reasons (empty file, folder, too-long name and so on) belongs in the map-flow tests. Here I only need the editor paths to carry the reason through unchanged.